When the meter goes silent, the status bar shows a "does not answer" note. If another note comes in while that silence continues, the repeating silence note quickly writes over it and hides it. One example is "Recording stopped" after the recording file disappears. The user needs to be able to read the newer note, so the silence note must not overwrite a message that arrived after it.

The silence note is timed from each connect, and it seems to be re-posted over and over while the meter stays quiet. Any status message posted in the meantime, such as the recording control reporting that recording stopped, lasts only until the next silence tick writes "does not answer" again. The cause is probably that the silence path sets the status text without checking whether something newer has replaced its own note. I still need to look at the code that owns the silence timer. The simplest fix I see is for the silence path to post its note once per silent stretch. It would re-post only if its own text is still the one showing, not unconditionally on every tick. A broader message-priority scheme would be more than this needs.

Edge cases: the note must still come back after a reconnect, since the existing test requires the clock to restart on each connect. Silence that starts again after data has arrived probably has to show the note again too. The test should start a recording into a temp folder, connect, and wait for at least two lines in Memo2. It then injects many silence steps and waits for "does not answer". Next it deletes the recording file and waits for "Recording stopped". After about 300ms more of events, it checks that "Recording stopped" is still the message showing.